A damaged indexed BMP makes the program misbehave when it is drawn. The case is an RLE8 bitmap found by fuzzing, whose pixel values point past its two-entry colour table. When the program loads a picture like this and paints it, drawing can look up colour entries that do not exist. Any picture the program reads should be safe to draw, even a broken one: every pixel value should map to a real colour. A regression test should hold that in place.

The program reads its pictures through ReadImageAs, declared in ImageFile.h, with a format hint such as "bmp". For an 8-bit indexed BMP, the colour table in the file decides how many entries the resulting QImage gets. A fuzzed RLE8 file keeps only two entries but has pixel bytes well above 1. When QPainter::drawImage converts that image, it probably indexes the colour table by raw pixel value and reads past the end. The real fix belongs in the image-reading code and still needs a look there. What I want from it: after reading, an Format_Indexed8 image always carries a full 256-entry table, with the missing entries filled in as black.

Padding at load time is better than clamping pixel values or checking at every draw site. There is one way in and many ways out, and padding keeps the colours the file does declare. Images that already have 256 entries, and non-indexed images, should pass through unchanged.

The test uses the corpus file bmp-rle8-index-past-colour-table. Its first byte is the fuzzer's picture selector, so the test strips it and writes the rest to a temporary .bmp. It reads the file back through ReadImageAs and asserts a non-null Indexed8 image. It then checks that colorCount() is 256 and that color(255) is qRgb(0,0,0). Finally it draws the image onto a small RGB32 canvas, so sanitizer builds would catch any out-of-bounds read. The test needs ImageFile.h and QPainter included, plus TELVOR2_SOURCE_DIR defined for the test target, which may need checking.